A chart window's Print button silently replaces a PDF file. The user picks "print to file" once in the printer setup of any chart window, and that choice stays for the Print buttons of every chart window. Those buttons show no dialog, so a later Print, even from another chart such as a histogram, overwrites the earlier PDF without a word. Print should ask first, the same way the text saves do, whenever the chosen file already exists. Answering No must leave the file alone and print nothing. When the file is new, or the output goes to paper, nothing should be asked.

Today frmPlot::Command5_Click checks that the current printer can print and raises a PlotError if it cannot. It then shows a wait cursor, calls Chart->EditCopy (which writes the chart picture to the clipboard), builds the chartPrintJob and prints it. It never looks at currentPrinter().outputFile. The printer setup under Command2 sets that output file, and the setting then serves every chart window's Print. So a file the user chose for a scatter chart is quietly rewritten when a histogram is printed later. The setup dialog is where the user last saw the file name. Print itself never shows it.

The fix is to ask before anything happens. Right after the canPrint check, if the output file is set and QFileInfo::exists says it is there, the window asks whether to overwrite and returns on anything but Yes. The question has to come before EditCopy, so that answering No doesn't even touch the clipboard.

The same question, with the same text ("The file '…' already exists!\r\nDo you want to overwrite it?", YesNo, Question icon, default No), is already built by hand in frmInfo::saveText and NotesPage::Command21_Click. Writing a third copy in frmPlot would invite the copies to drift apart. So I'm moving it into a Platform::askToOverwrite(path, title) that returns true only on Yes, and pointing the two existing callers at it. Those callers pass only the path, so the title probably defaults to empty and their behaviour stays the same. The plot passes PlotTitle, and the test expects that title to be "Plot". I considered asking inside the printer service instead. It has no window title to give, though, and the other overwrite prompts all live in the UI code. Clearing outputFile after each print would also avoid the overwrite, but it would throw away a choice the user made on purpose.

For the test to see a real replacement, the scripted printer in the test support has to do what the real printer does: write into job.settings.outputFile when one is set, and otherwise keep the numbered print files in its folder. Without that, the contents of the file could not show whether a print went through.

There are a few edge cases. An empty outputFile means paper, so there is no question. A file that was chosen but has since been deleted is written again without asking. The check must come after canPrint, so a printer that cannot print still reports its error instead of asking first.

The test sets up a scatter plot and a histogram built with frmMain::CreateHistogramPlot. It pins down several things. The first setup into a new file prints with no question. Then the histogram's Print is tried twice. Answering No keeps the file's bytes, keeps the job count at one and leaves the clipboard write count unchanged. Answering Yes adds a job and changes the bytes. Both times there is exactly one message, with the exact text, buttons, icon, default and title. The last job's outputFile is the chosen file, and its text is the window's infoTag. After removing the file, Print writes it again without asking. Because the printer choice lasts for the whole program, the test finally resets setupAnswer and runs setup once more, so the later tests get the default printer back.